When a reply's decode stops partway, because the program is killed or hits a failure of its own, the price days already in the received file can be lost for good. That happens when a stock is held by another program, or is on a service list that no later download asks for again. Any day that reached the program should stay owed until it is in its stock's table, and the received file should be taken in again later.

Today QueueReceivedFile only adds the received file to the queue file. Nothing in the database says that the decode of its price data has not finished. If the program dies before endPrices, or a FormatError comes out of decodeItems, nobody knows which entries never reached their tables. Held stocks of a service list also relied on the next download asking for their days again, and that no longer holds. So, in the same transaction as the catalogue's rows, I record a decode not ended with recordUnfinishedDecode(db(), *name), before the queue is written. endReceivedFile drops that record when the price data ends in endPrices. It also drops it when damage ends the stream while iUpdateState is QUILL_UPDATE_STOCKVALUES, because nothing past the damage can be read and what came before it was taken in.

Any other stop leaves the record, and the background worker goes through the file again. If dropping the record fails, I only log it, since rereading the file is harmless. A test should kill or fail a decode midway and then check that the record stays. A second test should check that a clean end, or a damaged stream during stock values, removes it.